Teachers using the PostgreSQL backend cannot set assignments for a class, and students cannot see what they have been set. Teachers also cannot get a gradebook of how each student did on each assignment, and a class has no summary across its members. A teacher should be able to set an assignment with a title, level, lesson, exercise count, pass percentage and due date, list and delete the class's assignments, and export a gradebook. A student should see their own assignments across classes. The PostgreSQL backend should behave like the SQLite one, with no bypass of the per-class assignment limit when several servers share the database.

The PostgreSQL store's prepared statements cover accounts, results, classes, members and guards. The class queries stop at member statistics, which come from result_degree_totals joined through class_members. The API is gaining routes for creating, listing and deleting assignments, a student's own assignments, a gradebook export and class degrees. The SQLite side already has an assignments table and indexes on results by level, lesson and time. So the PostgreSQL store needs statements for each of those reads and writes, and the schema migration there needs a look to confirm the table and a matching results index exist.

The per-class limit on assignments is the part that needs care. Counting and then inserting is a race when several servers share the database. I plan to lock the class's row with FOR NO KEY UPDATE before running the count. Two servers adding to the same class then take turns, and the count each one sees is final until it commits. NO KEY UPDATE is enough because the key is not changing. It is also the lightest lock that two counters still conflict on, so it does not block readers or foreign-key checks from other inserts. The store has to run the lock, the count and the insert in one transaction. create_assignment returns the id. Deletion matches on both class_id and id, so an assignment id from another class deletes nothing, and the route can report that as not found.

For the gradebook, each student's results in each assignment count only from its set_at onward, and only for the assignment's level and lesson. I will write this once as a shared fragment: assignments joined to class_members, then a LATERAL subquery over results keyed by user, level, lesson and created_at. That subquery is exactly what the level/lesson/time index is for. The risk is that the planner flattens the lateral and chooses a scan of every result once a class is large. An OFFSET 0 inside the subquery acts as a fence and stops that. The results come back in no particular order, and the core sorts each student's by time and id, so an ORDER BY in SQL would only cost work. The class-wide and single-member gradebook reads append their own WHERE clauses to the fragment. The student-side read starts from class_members filtered by the user instead, so its text is written out in full rather than built from the shared fragment.

member_assignments returns the shared assignment columns plus the class name and the teacher's username, so a student's list can say where each assignment comes from. It is ordered by due_at and then id, the same order as class_assignments, so ties are stable. class_members lists each member's username and joined_at, sorted by name_fold and then id to match how names are compared elsewhere. For class degrees, class_degree_counts groups members' results since a given time by mode and note. class_lesson_totals and class_lesson_latest read result_totals and lesson_recent for every member. The lesson_recent table and its trigger probably need a PostgreSQL counterpart as well.

Edge cases to keep in mind. A student who joins after an assignment is set still gets credit for results from set_at onward, because the join does not look at joined_at. A member with no matching results simply has no outcome rows, and the core has to treat that as not attempted. Deleting a class or removing a member should cascade through the schema rather than through these statements, which is worth checking.

Tests should run the same store cases against PostgreSQL as against SQLite. They should check that concurrent creations never go past the limit, and that results from before set_at are ignored. They should confirm that a delete naming another class's assignment changes nothing, and that listings come back ordered by due date and then id.